After the machine wakes from sleep, or after the Wi-Fi association drops, the address re-check runs, finds no adapter or no usable address, and then holds off. When the network comes back a moment later, its address change waits a full re-check period before it is looked at, so the user sits offline with a working connection. A re-check that found nothing should not hold back the address that comes back; it should be checked at once. Re-checks that found something to act on should keep their usual spacing.

Today the address listener's callback posts to the UI thread and calls wakeTimer(kTimerAddrChange). That respects the timer's period. The wake-from-sleep path in onPowerEvent does something different: it finds the timer in m_timers, erases it from m_restingTimers, restarts it and calls OnTimer directly. After an empty re-check, though, the returning address only takes the listener path. So it waits out the period, even though nothing useful ran in that last check.

I plan to pull the immediate-check steps from onPowerEvent into a checkAddressesNow helper and have the power path call it. The listener will post to a new onAddressChange instead. That handler checks the address at once only when the window isn't shut down, the controller isn't sleeping, an address change is pending, and the controller's new RecheckFoundNothing reports the last re-check came up empty. In every other case it still calls wakeTimer, so working re-checks keep their spacing. I'm keeping this decision in the window rather than shortening the period everywhere, because the controller knows what the re-check found and the window owns the timer. The controller also has to re-announce a change that arrived while the empty re-check was looking. Its prelude has already taken the flag, and without a second announcement that change would be missed. StartRecheck clears the found-nothing flag before each run it starts.

Tests should cover the window side. With no adapter, or an adapter with no address, the returning address should run OK3 a second time at once and log in. A new DNS server should leave only one OK3, with the change still pending and the timer active.